The table layer has gaps for programs that build and fill tables of their own. Creating a table always empties whatever file already has that name, so a program cannot safely pick an unused name: it needs to learn, without an error being raised, that a name is taken and try another. A program also cannot make sure a table is really on disk, or find out later that an earlier write failed. Copying a record field by field between two tables of the same structure goes through value conversion, which can change the bytes. And the memo file name that goes with a table is not available to callers.

Today `DbfTable::create` checks the fields, builds the header and hands it to a local `writeFile` lambda. That lambda opens the file through `openLocked` with `O_RDWR | O_CREAT`, truncates it and writes it. Any existing file is therefore emptied, and a file held elsewhere raises EG_CREATE. Write failures in `writeHeader`, `writeRecordBytes`, `flushTail`, `writeMemo`, `append` and `zap` all call `dbError` with EG_WRITE and then carry on. Nothing records that a failure happened. `commit` only pushes pending bytes and never waits for the disk.

For create-if-absent I don't want a flag on `create`, because its open path truncates and raises, and a caller probing names wants neither. I'll move header building into a helper, `newTableHeader`, which keeps the EG_ARG check for a bad structure. The memo stub goes into `emptyMemo`, and the old lambda becomes `writeLockedFile`, so `create` keeps its behaviour.

The new `createNew` opens the host path with `O_CREAT | O_EXCL`. A name that resolves to an existing file, including one in another case, comes back as EEXIST, and `dosErrorCode` maps that to 80. A missing directory should give 2. A refused structure gives -1 and raises EG_ARG. Before writing I take a write lock at `kLockBase`, so nobody opens the file as a table while its header is incomplete. I check the result of `close` as well as the write.

If anything fails after the file exists, including the memo file, I unlink the table and return a DOS code. The memo step goes through `writeLockedFile`, which raises EG_CREATE on its own failure. That is the one case where this path raises, and the return code there is EIO's mapping. I also need to be sure a taken name leaves no `.DBT` behind. Because `O_EXCL` fails first, the memo file is never touched.

For durability I add `writeFailed`, which reads errno's DOS code before raising, since `dbError` may change errno. It also sets a sticky `writeFailed_`. Every existing EG_WRITE site switches to it. `sync` commits and returns false if the flag is set. Otherwise it calls `fsync` on the table and, when there is one, the memo descriptor, and a refusal there also goes through `writeFailed`. The flag never clears, so a second `sync` also returns false.

Raw copying gets `stored(pos)`, a view into `rec_` that is empty when out of range, and `putStored`. `putStored` follows `put`'s rules (refused when `writable()` is false), cuts or blank-pads to the field length, and skips the record when the bytes already match so `dirty_` stays clean. It calls `keyChanged` when orders exist. A memo field copied this way keeps its block number, which only makes sense if the memo file is copied too. So I expose `memoFile()` and a free `memoFileName` wrapping `memoFileOf`.

The header needs these declarations and `<string_view>`. The work-area layer needs `dbCreateNew`, which applies the default ".DBF" extension, and `dbSync`, which goes through `needTable`.

Tests should cover:
- `createNew`: a fresh table with its 512-byte DBT that opens normally, a foreign file left byte-identical with 80 and no DBT, a second create on an existing table returning 80, a missing folder returning 2 with no errors raised, and a bad type returning -1 with one EG_ARG and no file.
- `sync`: an exclusive table that is whole on disk before close. With `RLIMIT_FSIZE` just above its size and SIGXFSZ ignored, appends should make `sync` return false with EG_WRITE raised, and stay false afterwards.
- memo names: the extension's case is kept, and a directory containing a dot is handled.